The program folder's working-folder checks are asked for by passing the I/O interface and the folder path loose to free functions at every call site (theme drop on project open, theme read, new theme, save target). Each caller carries the same pair. Callers should ask one object standing for the run's program folder instead, so every check goes through one place and gets the same answer.

Today dropWorkFolderThemes takes a View, a vb::Io and a QString programFolder. It calls core::InWorkFolder twice, once for each theme's FilePath and once for its OrgPath. A theme written while under edit is moved back to its OrgPath and its SelFlags are cleared. It then erases each theme whose core::WorkFolderRefusal is non-empty and collects those refusals. Other callers, such as Read_Layer2, createNewTheme and refusedSaveTarget, repeat the same io/programFolder pair from AppContext. A ProgramFolder object now holds that path and io, along with the lock and the file locations. So I give the function a const core::ProgramFolder& and call its inWorkFolder and workFolderRefusal members.

The members delegate straight to the old free functions, so the behaviour is unchanged. That includes the default WorkFolderUse in the refusal call. The header needs to include core/programfolder.h, its declaration and comment need updating, and openProjectFile has to pass cx.folder. A test should confirm that an edited theme is restored to its OrgPath with its selection cleared, that SPTEMP themes are dropped with their refusals returned, and that the remaining themes keep their order.